When a frame is dropped for a bad check byte, its summary names only the target and leaves out the values the frame carried, such as a program name. The summary should still show those header values and the payload whenever the frame is as long as its length byte announces, so that a corrupted reply can still be diagnosed.

Right now SummarizeFrame adds the type prefix and FrameTarget, then appends Values only when ParseFrame succeeds. A frame with a spoilt check byte fails that parse, so its summary never shows the payload, even though every byte of it arrived. I want to decode the header fields and the payload straight from the raw bytes instead of relying on the validating parser. I would rather not loosen ParseFrame itself, because other callers probably depend on it rejecting bad frames.

The guard matters. I need more than 8 bytes, so that frame[8], the length byte, exists, and the frame must be at least FrameLengthFor(frame[8]) long. That keeps the payload subspan of frame[8] bytes starting at kFrameHeaderSize inside the frame. Shorter or truncated frames fall back to the target alone. A frame with a bad end byte that is long enough would now also show its values, which seems reasonable. I will change the bad-check test to use a data frame that carries the program name "Hall", and check that its summary ends with `program name 3 "Hall"`.